The bitmap-loading fuzzer passes every input straight to the loader. A BMP file whose header declares huge dimensions makes a single iteration allocate and decode an enormous image, which wastes fuzzing time or hits memory limits. Such inputs should be skipped so fuzzing stays productive.

Right now LLVMFuzzerTestOneInput wraps the raw data in a span and hands it to kp::gdi::LoadBitmapFromBytes without checking anything. When the input is a BMP file, the info header after the BITMAPFILEHEADER can claim very large width and height. The loader then does costly work that tells the fuzzer little beyond how much memory it has. The other fuzzers probably already use a shared size guard, TooLargeToFuzz from picture_size.h, which takes the DIB bytes. I can apply the same guard here.

I check kp::gdi::IsBmpFile first. Then I require the size to be strictly greater than sizeof(BITMAPFILEHEADER) so the subspan past the file header holds at least one byte. Only then do I pass that subspan to TooLargeToFuzz. Inputs that are not BMP files, and BMP files with nothing after the header, still go to the loader unchanged, so those parsing paths keep their coverage. I still need to confirm that dib_decoder.h declares IsBmpFile. I also need to check that TooLargeToFuzz copes with a truncated info header without reading past the end of the span. The test to pin down is that a BMP header declaring huge dimensions returns early, while small valid BMP files still load and pass the GetObject check.